The page needs the register's stale and spoiled counts, but it can only talk to the store through its message channel, and that channel does not yet answer a request for record counts. Today the page cannot show these figures. It should get the same numbers the store computes directly.

The store already computes stale and spoiled tallies through recordCounts(today), and the existing test checks that those match what the register would report for a given date. The page does not call the store directly, though. It goes through handleStoreMessage with a JSON op. That handler probably has no case for this query yet, so it has to learn a "recordCounts" op that reads a "today" field, calls recordCounts, and returns an object with "stale" and "spoiled" fields. The channel should forward the store's result rather than count on its own, so the two paths cannot drift apart. A missing or malformed "today" should probably give an error result, not throw.

For the test, I'll extend the existing stale/spoiled case rather than start a new one, because its fixture already sets up the dates that matter. It should assert that the answer is ok. It should check that "stale" equals the direct recordCounts value for 2026-08-29, and that "spoiled" is 2, matching the direct call.